Two rough edges in the first-run assistant. On the location step, pressing Return in the location field should do exactly what Next does: with the field empty, say why and stay; with a location typed, store it and move on to the PayPal step.

When the category data download at the end fails, the message should name what actually went wrong, not blame the seller's internet connection. The server may be unreachable, may answer with an HTTP error, or may send something unusable. The message should also say the data can be downloaded later, so the seller is not left stuck.

The failure text on the assistant's last step probably speaks of the seller's internet connection whatever happened. That is why I want a test that checks the text does not contain "internet connection". The download goes through the eBay data source and can fail in distinct ways that the assistant can tell apart. The data server can be unreachable. It can answer with an HTTP status such as 503. It can answer 200 with a body that is no data store at all. Each of these deserves its own sentence, and all of them should end by saying "You can download the data later".

I don't want to fake the failure by flipping the categories tab view to its error page. The preview tool does that today for "4error" with setCurrentIndex(1), and then it never exercises the text at all. Instead the test installs SQEbayDataSource for real and points it at local fake HTTP servers through the "SQEbayDataDownloadBaseURLs" user default. Then it starts the download the same way the app does, with addGetCurrenteBayDataOperationForSiteID for site 77. The three cases need three setups. For "nothing answers" I start a FakeHttpServer, take its URL and stop it, so the port refuses connections. For the error case a server answers every path with 503. For the garbage case a server answers 200 with "no store at all". Each row gets its own fresh panel, with a default location of Berlin and site 77, advanced to the finish step.

The test waits for the Next button to become enabled, allowing up to 30 seconds because a refused connection or parse may take a moment. It then asserts that the tab view's current widget is the one named "error". The error text must contain the row's cause ("the data server could not be reached", "the data server answered with an error (HTTP 503)", "what the data server sent could not be used"). It must also contain the later-download hint and must not mention the internet connection. When the loop is done, QMEbayDataSource::install(nullptr) has to put the data source back so later tests are not affected.

On the production side, the operation's failure has to carry enough detail for the intro panel controller to build that sentence. That means the status code in the HTTP case and a distinct kind for an unusable body. I still need to look at how the error currently reaches the panel. The preview tool's "4error" step should then show the real message. So it should run the same kind of 503 server and real download instead of switching the tab by hand, and its usage comment should say the step shows the server answering with an error.

The Return key on the location step is a separate gap. The test shows the panel, activates it and waits for the window to be active, since key events need real focus. It then focuses the "locationField" line edit and presses Return while the field is empty. The view must stay on SiteStep and the location error text field must become visible. After typing "Hamburg" and pressing Return again, the view must be on PayPalStep and the stored default location must be "Hamburg". That pins Return to the same validation as Next rather than to a bare advance.

Both tests live with the other intro panel tests. They need the data source header and the fake HTTP server support header included. The existing test that checks Next refuses an empty location stays as it is, and the Return test mirrors it.